On contexts where the OpenGL ES implementation is backed by WebGL, glFinish through our layer does not reliably wait for queued rendering to complete. Applications that call glFinish to synchronise, for example before timing a frame or handing results elsewhere, go on while the GPU is still working. On those contexts glFinish should actually block until earlier drawing is done. It must do so without raising GL errors, and without changing the framebuffer the application has bound for reading, whatever framebuffer it is currently drawing to. Other ES contexts should keep their current behaviour.

Today Finish simply forwards to es.Finish. On a WebGL-backed ES context that call probably does not block the way desktop or native ES drivers do, so it gives no real synchronisation. The one operation such a context must complete before returning is a pixel read, because the data has to exist. So I plan to make Finish read back a single pixel when the context is WebGL. I decide that once at install time from the version string (a substring check for "WebGL"), which keeps the ordinary path a plain es.Finish everywhere else. I prefer a readback over a fence-and-wait approach because a blocking client wait is probably not something those contexts honour either.

The readback has to target something ReadPixels accepts, and it should be the framebuffer the pending work is drawing into. If the draw binding is 0, I read from EsName(0). If the draw binding is an application framebuffer, it only qualifies when it has a colour attachment and is not among fb.multisampledTargets. A depth-only target or a multisampled one would make ReadPixels fail, so in those cases I fall back to fb.window. After reading one RGBA byte pixel at the origin, I restore the ES read binding from fb.readBinding via BindEs, so the application's read framebuffer appears untouched.

Nothing currently records whether a framebuffer has colour, so I add a set of framebuffer names. FramebufferRenderbuffer inserts the framebuffer when a non-zero renderbuffer goes to GL_COLOR_ATTACHMENT0 and erases it when name 0 is attached there. DeleteFramebuffers also erases it, so a recycled name does not inherit stale state. Texture attachments to colour probably need the same tracking in their entry points, and that still needs a look. Until they are covered, such framebuffers would just fall back to the window read, which is harmless. The finish code lives in another file, so this file needs to expose the readback function and the install code must call the chooser with the version.

A test should pin down several things. With a WebGL version string, glFinish performs a readback and leaves the read binding as the application set it. With another string, es.Finish is used. A depth-only or multisampled draw framebuffer reads from the window instead. Detaching colour or deleting a framebuffer clears its colour status. No GL error should result in any of these cases.